The BLE scanner control and the peripheral-discovery callback are meant to run only on the mesh thread. Nothing checks this today, so a call from the wrong thread can slip through unnoticed and race with mesh state. A wrong-thread call should be caught loudly at the point of entry.

Today `DIZBluetoothLE::setScanner` updates `scannerEnablers_` and may touch `centralManager_` with no thread check. `didDiscoverPeripheral` writes the RSSI into the `CBPeripheralInfo` for the peripheral and builds a `MeshAdvert`, also unchecked. Both methods mutate shared state without a lock. Their correctness therefore depends on being called from the mesh thread, and right now that assumption exists only in people's heads. I want that assumption to fail visibly on the first wrong-thread call rather than corrupt state quietly. The project's `assertMeshThread()` from `mesh/core/MeshThread.hpp` does this, so I include that header and call it first in each method. Adding locks would be the other route, but that only hides callers that are on the wrong thread.

The same guard belongs in the other mesh-thread entry points: the roaming timer tick, `sendData`, `createDeviceFromProperties` and `timerInMainLoop`. Some of these also take `lock_`, and the assertion goes before the lock. Tests that drive these paths from their own threads probably need a look. A test should pin that calling from the mesh thread still works, and that calling from another thread trips the assertion if the harness can catch it.